The audio capture driver hands the opener a table of buffer states, and that is all. The reader cannot tell where a filled buffer's sound lies in the stream, how many buffers the chip wrote over before it got to them, or whether the chip began overwriting a buffer while it was being copied. It also has to guess when the stream's first sample was heard, and it times that from before the START request, however long the request takes. The driver should report, in the same instant as the table, each buffer's place in the stream and when the stream began. Callers that only have room for the table should get exactly what they get today.

Today GETBUFFERS copies, under the interrupt lock, four AudBufferInfo entries (allocated, state, user address, bytes) and completes with the table's size. The ISR marks the buffer the chip moves into as filling and counts an overrun when that buffer was still filled and no stop was requested. ResetRing makes the first allocated element the current one, filling, and frees the rest. Nothing records which pass of the ring a buffer holds, so a reader cannot place its sound or notice a loss except through the overrun total in GETSTATUS. The reader anchors its clock before it sends START, so any delay in the request shifts every timestamp.

My plan is to give each ring entry a sequence number in the stream. ResetRing sets every element's number to 0, so current_ starts as buffer 0, and sets nextSequence_ to 1. The ISR stamps current_->sequence from nextSequence_++ whenever the chip starts a buffer. A buffer the chip writes over therefore gets a new number. A reader that sees the same number before and after copying knows it copied the buffer whole, and numbers it never saw are sound it lost. Per-buffer numbers answer all three questions in one field, which the single overrun counter cannot do. Keeping that counter alone would also leave the reader guessing which buffers were lost.

For the start time, RestartProgram reads KeQueryPerformanceCounter right after StartDma, since that is when the chip takes its first sample. I store the counter and the frequency under irq_.Synchronize so GETBUFFERS reads them consistently with the table. RestartProgram serves both CONFIG and START, so both restart the numbering and the clock. The reader can then convert a buffer's number into a time without depending on how long the request took.

For the wire format, the tail goes after the table rather than into AudBufferInfo, so the 64-byte table layout stays the same. The 64-bit values are split into low and high ULONGs to keep the struct at 32 bytes with 4-byte alignment. The handler fills table and tail in one synchronized block. It still completes with just the table when OutputLength is under kGetBuffersTailBytes, so old callers see no change. The minimum check stays at kGetBuffersBytes. I need to confirm that r.Buffer() is a byte pointer, so that adding sizeof table offsets in bytes.

There are a few edge cases. With fewer allocated buffers, unallocated elements keep sequence 0, because ResetRing zeroes them before skipping them. The number wraps after 2^32 buffers, which is far beyond a session's length. The start counter is taken after StartDma returns, so it lags the first sample slightly, and that is the best time the driver can give. The user side, PlanTwTake and ReadTurn, will move from the ringFull and overrun-status logic to sequence numbers, and the header gains the tail struct and the 96-byte constant. The code comment at the top of the file should say what the tail carries.

The test should pin down several things. After START the tail's counter equals the fake clock's start in 100 ns ticks, at a frequency of 10,000,000. After three buffers the numbers run 0 through 3 in ring order. After two overwrites they read 4, 5, 2, 3, and the contents of buffers 0 and 2 match their numbers. A 64-byte request still gets 64 bytes. CONFIG resets the numbering to 0 and sets a new start counter.